"READ FROM FILE" marks the picture's set pixels as C only on the row + column plane. It leaves the lattice of the cycle run untouched, so the run projects a lattice that never saw the picture over the plane and the picture is lost. The picture should land on the lattice as well, so the cycle run starts from it.

Today READFROMFILE1Click loops over the picture mask itself. It maps each set pixel to y / kPicturePitch + x / kPicturePitch and writes C into squareCells when that index is below kSquarePlane. It never touches latticeCells. Because the cycle run projects the lattice onto the plane after each tick, whatever the picture put on the plane is overwritten. I'll move the placement into the setup code next to placeLine and placeCentre, as placePicture taking the mask, its size and the pitch. It will write the plane as before and also write the lattice cell through model::squareCell when row is below latticeRows(m) and col is below latticeCols(m). The form then just calls it. Bad input, meaning a non-positive pitch or size or a mask shorter than width × height, returns without doing anything.

The edge cases are pixels past the lattice's rows or columns. They still reach the plane if row + col fits, but they must not touch the lattice. The test should use an 11 × 11 lattice. Two pixels inside it should turn exactly those lattice cells into C. One pixel past the columns and one past the rows should mark only plane indices 16 and 12. After projectLattice, the C at index 2 should remain.